Which item list a parameter list box shows is worked out in two places that can disagree. The catalogue records an item list per entry, but the value-table code re-derives the list from raw group and slot arithmetic. I want a single source: a box's items should always come from its catalogue entry, whether looked up by entry or by address.

Today itemTextsAt in the value-table code uses its own rules to decide what a group and slot show. It special-cases music slots 87 and 88, the dynamic EQ's ten-slot pattern, the filter type slots, and bands every fifth slot from FirstBandSlot, with kMusicBandWithOwnTypeItems picking out the music EQ's band 12. The catalogue already carries ItemList per entry, and itemCount hard-codes sizes that only by luck match the arrays. So two tables of truth exist.

I'll move itemTextsAt next to entryAt, and add itemTexts(ItemList) that returns the value codecs' arrays. itemCount becomes the size of that span, except MemoryModes, which stays at 6 because its items are built from mode names. An address may be a device group, so I need pageGroupOfDevice to map it to the page group (Mic2 to Mic1, EchoB to EchoA, the mic hint groups to HintMusic, output groups after Main to Main) before calling entryAt. The UI's itemsOf should take e.items directly. Tests should pin down that each address formerly matched gets the same list, including music band 12's bypass list and device-group addresses.